When a modal dialog opens, the keyboard always lands on the first control in tab order. Dialogs such as the add-directory form should be able to start on a chosen field, here the folder edit, so users can type at once instead of clicking into it first.

Today ShowModal calls Show and then, if the form is still alive and has no active control (or the form itself is active), calls SelectNext(nullptr, true, true) to put focus on the first control in tab order. Nothing lets a form name another starting control. I'll give TForm a setter that stores the control together with its AliveToken as a weak_ptr. That way a control freed before the form is shown is never touched. At show time I focus it only if the token hasn't expired and CanFocus() holds. If the control is nullptr, gone or cannot take focus, or if nothing ends up active, the existing SelectNext fallback still runs. I'd rather not rely on tab order, because reordering tabs to get the starting point would change how Tab moves through the form.

TAddDirForm then calls the setter with DirectoryEdit1. Its test should drop the click into the edit and go straight to VK_END and typing, which pins down that the keyboard starts there. The about box's tests also change around this: once the user returns to the box by clicking its caption, it should close on Space, and Esc and Enter should close it too.